The helper that reads back a list view cell's full text lives in the app's own win32 code, but only the tests use it to inspect lists. Tests should still read a cell's whole text, however long, while app code only needs to answer the list view's text requests.

Right now ListItemText sits in the app's win32 support and is declared next to ShadeEvenRows. It sends LVM_GETITEMTEXTW into a buffer that starts at 256 wide characters. When the returned length plus one is not smaller than the buffer, it doubles the buffer and tries again. Only tests read text back this way. What the app really needs is the other side: filling a cell's text when the list view asks for it through LVN_GETDISPINFO. So I'm moving ListItemText, with its loop unchanged, into the test support library next to WindowText. In its place the app gets PutItemText, which copies at most cchTextMax minus one characters, terminates the text, and does nothing when LVIF_TEXT is not in the mask or the buffer size is not positive.

The test support file now needs commctrl and the wide-string header. In the editor tests, the calls in the row dump and in PackagesSortedOnScreen become testing::ListItemText. Other callers of the old function probably need the same update, and I still need to check them. The existing tests should keep pinning down the row text and the sort order on screen.